Planning a transfer looks up every item's target name one at a time. With a large selection, such as hundreds of photos from one folder into another, that means one file-system look-up per item before anything is copied, and it is slow on big batches and remote mounts. When many items share a folder, planning should be fast. It must give exactly the same answers as looking each item up: which targets already exist, including dangling links and folders, and which folders would be moved into themselves.

Today `PlanTransfer` walks the items and sets `TargetExisted` from `NameTaken(item.Target)` for each one, so the cost grows with one look-up per item. Items from a selection almost always share a source folder and a destination folder. I want to split each source and target path into folder and last name as raw bytes, count the items per folder, and read a folder's names once with `readdir` when at least `kListFrom` (32) items fall in it. A name found in the listing is taken. A listed regular file can be settled as not a folder without a further look-up, which probably matters for the into-itself check. Anything the listing cannot settle is still looked up.

I don't want to always list, because listing a huge destination for a few dozen items costs more than the look-ups. So I skip the listing when the folder's `st_size` suggests far more entries than items. I also fall back when the folder cannot be opened or `readdir` ends with an error. Paths with no slash, or whose last name is empty, "." or "..", are not split, and a root parent must become "/".

The test has to pin down that both paths agree, with enough items (40) to cross the threshold. The destination should hold a regular file, a folder and a dangling symlink under colliding names, and each item's `TargetExisted` should match `lstat`, not `stat`, so that the dangling link counts as taken. It should also cover sources that are a folder, a symlink to that folder, a symlink to a file and a missing file. Only the folder and the link to it should be refused as `IntoItself`.